A data client that pipelines many small requests and never reads its answers can make a connection start far more worker threads than it has streams in flight. Every answer stuck behind the unread socket keeps its worker, yet the stream counts as ended, so new requests keep arriving and keep growing the pool. One misbehaving client can therefore pile up threads without limit. A connection should never run more workers than its bound on streams in flight. Such a client should be ended, and its threads and descriptors should come back afterwards.

Today `Session::Run` bumps `workers_.busy` and spawns a detached worker whenever fewer workers have started than are busy. The pool only ever grows, and it keeps its workers until the connection ends. That is fine while the workers finish quickly. But a call whose stream has already ended still holds its worker while its last frame waits for room in the writer's queue. When the client reads nothing, the writer stalls and every finished call sits in its worker. The stream is no longer counted in flight, so the client is free to send more. Each new request finds every worker busy and starts yet another one. Nothing ties the number of workers to anything the client agreed to.

The bound I want already exists: the streams in flight agreed for the session, `agreed_.inFlight`. I will add one more condition to the spawn check, so a worker starts only while `started` is below that bound. Once the cap is reached, later calls wait for a worker instead of getting a new thread. Those waiting calls still hold their streams, so the in-flight count climbs. When it passes the bound, the existing enforcement ends the connection. A stalled reader then costs at most a bounded pool plus a short wait, not an ever-growing thread count.

I considered the alternative the code suggests: free the worker as soon as the handler returns and let the writer hold the frame. That moves the unbounded growth from threads into queued memory, and the writer's queue is deliberately bounded. A separate global thread cap would also work, but it would let one connection starve others. Tying the cap to the per-connection in-flight bound keeps the limit local and reuses a number the protocol already negotiates. I will also update the comment at the top of the workers file to explain the new rule.

The test has to reproduce the shape that leaks. It uses a plain TCP raw client, opens a KV bucket and stores a 4096-byte value. The answers are small, so calls keep ending while the writer waits and few streams stay open at once. That is exactly the case where streams are not the limiting factor. It then pipelines `kKVGet` requests with fresh stream ids, two per send and roughly two per millisecond, for four seconds or until a send fails. A watcher thread samples `Threads()` and the session's started worker count every 5 ms. For that the session needs a `WorkersStarted()` accessor, which still needs adding. The test expects at most 256 workers, which I take to be the in-flight bound in this fixture. It also expects threads above the baseline to stay within 256 plus a small margin for the writer's leader and the timers.

Sending needs care, because the server stops reading and eventually ends the connection. A blocking `send` could hang the test, and a write after the peer is gone would raise SIGPIPE. So I am adding a `SendAll` on the raw client. It polls for `POLLOUT` with a one-second timeout and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on `EAGAIN`. It returns false on `POLLERR` or `POLLHUP`, on a timeout or on a failed send, and the loop treats false as the server having ended the connection.

Last, the test checks that cleanup is complete. After dropping the client and the held session pointer, the session must disappear within 20 seconds, and the thread count must fall back to the baseline. That pins down that capped workers still exit when the connection ends, rather than being left parked.